The paged-list helper always reads the page size straight from the size field and always shows a bare number as the page count. The invoice list, which is replacing its placeholder, needs both to behave differently. It keeps its last valid size while the field holds other text, and its page-count label should read differently. The helper should allow this without forking it.

Today Varo_PagedList::pageSize() parses m_fields.pageSize with fieldValue, so any non-numeric text reads as 0. goTo() and reset() each write into m_fields.pageCount themselves: QString::number(...) from goTo, and the literal "1" after a reset. The new invoice dialog tracks m_pageSize, which stays at the last number typed, and needs that value to drive paging. It also needs its own wording for the page-count label. The simplest route is two optional std::function hooks, a size source and a count formatter, each left empty by default. With the hooks empty, pageSize() reads the field as before and the count label shows the number alone, so existing lists behave as they do now.

I'll move the page-count writing into one private showPageCount(pages) that both goTo and reset call, so the formatter is applied in one place. It still skips a null pageCount field. Tests should pin down three things: with the hooks unset, the bar text is unchanged; a size source overrides the field's text; and the formatter's text shows after both a query and a reset.